If the database file is lost or locked while the program runs, a button handler on a page such as the pay chart (back, next, close, print, help) can fail partway through. Today that failure goes unhandled. Instead, the program should tell the user in its own message form what went wrong with which file. It should keep running and leave the page as it was.

Today the PayChartPage constructor connects Cmdprev, picnext, cmdclose, cmdprint and, when present, cmdhelp straight to lambdas. Those lambdas call pages.unload, close_cur, print_pic or help.show_help. Nothing around them catches a failure. A handler that touches the database while the file is gone or locked probably throws straight into the Qt event loop. I want one shared wrapper in a HandlerGuard header. It runs the handler and sends any failure to a reporter that the program installs, which calls messages.show_error. Other pages (MenuPage, WorksheetPage) and FocusRouter::call go through the same guard, so every click is covered the same way. A try/catch in each slot would be repeated everywhere and would miss some. Here I only wrap each lambda with guarded(this, ...). The shared back lambda is wrapped once and reused for both connections.

Program and the test TestApp must install the reporter and clear it in their destructors. Otherwise a stale reporter outlives its context. A test should break the database file mid-flow, between a paycheck's entry and its worksheet. It should check that an error message names the file, that the entry page and its inputs are unchanged, and that the file's bytes are untouched.